In the generator command tests, a failure inside the shared `trigger` helper does not stop the test. `trigger` fails fatally when a menu action cannot be found or used, but the test body keeps running anyway. It then piles up follow-on failures about missing files, dialogs or messages, and these hide the real cause. I want the first failed trigger, whether called directly or through the page-building helper, to end the test right there. Then a renamed or disabled menu item shows up as one clear failure. The other window and project test suites need the same treatment.

The fixture's `trigger(const char* name)` looks up a `QAction` by object name and checks it with `ASSERT_NE(action, nullptr) << name`. Its comment says it triggers the item only while it is enabled, so it probably also asserts on that. These are fatal gtest assertions, but a fatal assertion only returns from the function it sits in. Because `trigger` is a void helper, a failure there ends `trigger` and nothing else. The caller carries on. In the generator tests, that means a bad "Podgldprojektu1" is followed by `ASSERT_TRUE(QFile::exists(page))` failing, or by a comparison of `platform_.shown` that makes no sense. The report then points at the symptom rather than the missing or disabled action.

The usual gtest answer is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That checks whether the wrapped statement produced a fatal failure in the current thread and, if so, returns from the caller too. I prefer this to the alternatives the code suggests. One is having `trigger` return a bool that every caller asserts on, which changes the helper's contract across several files for no gain. Another is `HasFatalFailure()` checks after each call, which is more noise at every site. The wrapper keeps `trigger` as it is and adds a comment on the helper saying it must be called this way.

The nesting matters. `pageWithItems(int count)` in this file calls `trigger("Nowyprojekt1")` and then "Wstawnowpozycj1" in a loop. Each of those calls needs wrapping so that a failure stops the loop and returns from `pageWithItems`. Each test that calls `pageWithItems` must wrap that call as well, or the failure stops again one level short. I also give `pageWithItems` the same "call through ASSERT_NO_FATAL_FAILURE" note. Here the helper is already void, so it can hold `ASSERT_*` macros directly. The static `contents` helper uses no fatal assertions in the lines that matter and can stay as it is.

Elsewhere the change goes a bit further. In the project command tests, `pageWithItems` returns `ShopPage&`, and fatal assertions cannot be used in a function that returns a value. So I split it into a void `addPageWithItems` that builds the page and a `current()` accessor that returns `*workspace().Current()`. Callers wrap the first and then take the reference. The `save` helper there calls `trigger`, so it gets wrapped too. The main window tests only call `trigger` directly, including inside the 100-iteration loop of the limits test, and each of those calls is wrapped. In the fixture header I tidy the include spacing and add the comment on `trigger`.

There are edge cases around what still runs after a failure. In the export test, two triggers depend on items queued in `platform_.nextFileName`. If the first trigger fails early, the test now ends before the second one can consume a queued name meant for a different step. In the cancellation tests, an unconsumed dialog expectation no longer produces an extra confusing failure. Cleanup through `QTemporaryDir` and the fixture teardown is unaffected, because returning from the test body still runs destructors.

No new test cases are needed, since this only changes how existing tests fail. The behaviour to keep in mind is that when any named action is missing or disabled, the test should report exactly that assertion and nothing downstream. Once the change is in, I should check by hand that every remaining bare call to `trigger`, `save` or a page-building helper in these suites is wrapped. Any call left bare quietly brings the old problem back.